The carousel grid model source no longer matches the project's agreed formatting. Many lines run past the column limit now in force: long signatures, `FormatText` and `messageBox` calls, brace-initialised lists and message strings. Short `case` labels also sit on one line with their statement and `break`, which the style does not allow. Every run of the formatter therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want this file, and its header and tests, brought into line with the current style, with no change in behaviour and no change to any user-visible text.

The model code is correct. Its layout follows older, wider formatting rules. Switches in `ApplyProfileToRows`, `ListOf`, `Offers`, `ListChoices`, `ApplyChoice`, `ResetToProfile` and `ViewOf` put short labels, their statements and their `break` or `return` on one line. Several definitions, such as `SetCurrentProfile`, `ApplyChoice`, `ResetToProfile` and `ColumnWidth`, fit on one long line only because the old limit was wider. Whenever anyone runs the formatter over the file, all of these get rewritten, so any real change to the grid model arrives buried in reformatting.

The fix is to apply the current style to the whole file at once, without mixing in any logic change. Splitting it into several passes, or touching only lines that are edited later, would leave the file half-conformant. That would keep the churn going. I am also not going to rename or restructure anything while I am here, because a change that is pure layout is easy to review.

I have to be careful with the string literals. The invalid-region message in `RefreshCells` and the "default value is not valid" text in `ResetToProfile` get re-wrapped. The region message is split into adjacent literals, including a short "list " piece. Adjacent literals concatenate at compile time, so the text must come out byte for byte the same. That means keeping the trailing spaces exactly where they were, especially between "region " and "list ". The same applies to the exception text in `SetSlotEnabled` and the `FormatText` call in `Hint`. There, only the argument wrapping moves, and the format string and argument order stay untouched. In `ResolutionChoices`, the vector keeps the same seven entries in the same order, so the drop-list contents do not change.

The switch expansions also need attention. Every `case` must keep its own `break` or `return`. The cases that deliberately fall through, such as `kColPMTRed` into `kColPMTGreen` in `ListOf`, must stay grouped the same way. The `kColPMTGreen` case in `ApplyProfileToRows`, with its `FitRatioToGains` call, and the `kColTiff` case in `ApplyChoice`, which sets `fullRefresh`, are already multi-line and only need their neighbours reformatted around them.

The same style should cover the neighbouring files so the component is consistent. In the header, the `List` enum is spread one value per line with its numbering unchanged (`kListRegion = 101` and the rest following on). The trailing comments on `EditResult` and `tagSlotCfgRow` are realigned, and the `RefreshCells` declaration is wrapped. In the profile edit model, the item descriptions and the refusal messages are wrapped the same way, again with the same text. The grid tests are reflowed as well, including the expected message-box string.

For testing, the existing suite is the check. Nothing new is needed, because behaviour must not move. The key assertion is the one that compares the full invalid-region message box text. It proves that the re-split literals still join to "chip region list file." and end with "Invalid region: Gone,Vanished.". The drop-list choice tests confirm that the resolution list is unchanged. The bold-value and Dyx-ratio tests exercise the reformatted switches in `ApplyChoice` and `ResetToProfile`. If all of these pass as they stand, and a second formatter run leaves the files untouched, the change has done its job.